When a movie file cannot be written, all the user gets today is a bare error number. An empty placeholder file can also be left behind. The failure should be explained in plain words, such as disk full, permission denied or no such folder, and should name the file involved, so people can fix the cause themselves.

Right now NativePathNameToFSSpec refuses any path that does not exist yet. Callers get around this by creating an empty file first, through MakeFileIfMissing, and then have to delete it again when flattening fails. GetMoviesError only returns a number, and CreateMovieStorage reduces every failure of open() to either wrPermErr or fnfErr. I want the specification to be built even when the file is missing. In that case it returns fnfErr, and it returns dirNFErr when the parent folder is missing. That way callers no longer need placeholder files, and the file gets made only once it is whole. The header comment on NativePathNameToFSSpec has to describe this new contract.

Next to the error number I'm declaring GetMoviesErrorText here. It returns words for the last error, including the name of the file concerned when that is not the one asked for, for example a source file that is too short. Callers can then print one clear line. I'm keeping the OSErr API as it is and not replacing it. For the path check, the folder lookup for a root-level path like "/x" has to become "/". A test should pin down each path case: an existing file, a folder, a missing file in an existing folder, and a missing folder. It should also check that the text matches the last error and is reset on success.